The demo's timeline and plot still assume the library writes the lightbar colour into the output block, with byte 1 bit 0x04 and bytes 44–46. The library now sets the colour through SDL's LED state instead, and gives SDL's player colour back on release and at quit. So the plot's lightbar lane stays empty and the timeline says nothing about colour changes. The lightbar lane should show each colour SDL was told to set, held until the next one. The timeline should list every such LED call with its RGB value, and mark the one that comes from the library's reset at quit.

In draw_plot, state_of builds lane 0, the lightbar lane, from each block. It reads the 0x04 flag in b[1] and formats b[44..46] as the band colour, and the loop runs over lanes 0 through 3 the same way. Since the colour no longer travels in the block, that lane would stay blank. write_timeline has entries for blocks, standard rumbles and log lines but none for LEDs. The demo_run now carries a lightbar vector that the receiver fills from the pad's leds_seen(), each record with seq, time_s, the RGB and at_quit. The data is there, but neither output uses it.

For the timeline I'll add one entry per lightbar_record, labelled "LED    SDL_GameControllerSetLED RGB r g b  #RRGGBB", with a note when at_quit is set. It carries the record's own seq so it sorts among the other entries the way the rest already do. For the plot I'll take lane 0 out of state_of and the block loop, which will start at lane 1. I'll draw lane 0 straight from run.lightbar instead: each colour runs from its own time to the next record's time, or to the end of the run for the last one. I could keep block-based grouping and merge LED events into it, but the LED calls are already discrete changes with their own times, so drawing them directly is simpler.

Edge cases. Two LED calls at nearly the same time would give a band of almost no width, so I'll clamp each band to at least 0.004 s so it stays visible. With no records the lane stays empty, which is correct. The quit colour is SDL's player colour, and it gets the last band up to the end. The fprintf format must match the existing bands file columns: centre, lane, half-width, half-height, colour. A check of the demo output should confirm that the LED entries appear in seq order with the quit entry marked, and that lane 0 fills from the LED calls.